klvsnap has no way to show its usage on request. Running it with --help or -h is treated as a bad option, so the usage text only appears as a command-line error on the error path. Asking for help should print the usage on standard output and exit successfully. The same should hold across the other small command-line tools, so scripts and people can discover the options.

Today the usage text exists only inside Usage(), which appends it to a problem description and throws a KlvError of kind OutOfRange. main catches that and reports it as a failure. So "klvsnap --help" is an unknown option to ParseOptions and ends with an error and, probably, a non-zero exit. I want the text defined once, as a constant that both Usage() and the help path print. That way the error message and the help output cannot drift apart. While doing this I also split the text across two lines, so --capture, --threads and --renderer sit on an indented second line.

I check for help in main before ParseOptions runs, scanning every argument for exactly "--help" or "-h" with strcmp. This means "--data DIR --help" still prints help rather than failing on something else first. One edge case: a value that is literally "-h", such as the argument to --out, would also count as a help request. I accept that as unlikely. I considered handling --help inside ParseOptions, but it reports problems only by throwing, and help is not a problem.

The contact_sheet and klvview tools get the same treatment. klvgen gets it only when the help flag is its sole argument, and its wrong-argument-count message now prints the shared usage line too. Tests should check that "--help" and "-h" print the usage to stdout with exit code 0, in any position. A bad option should still produce the usage on the error path.